The links talk to a host interface that is framed around the Windows message loop, with calls to pump messages and to show a busy window. Progress reporting should be platform-neutral, telling callers which chunk is starting out of how many, and tests should build against it.

Today Kvqm31xLink and Kvqm42xxLink take a LinkHost and call ShowBusyWindow and PumpMessages around every chunk. The hidraw platform test, the Windows discovery fixture, the fuzzer and the discovery tests each build links with a CountingLinkHost. The interface names one GUI's mechanics rather than what the link actually knows, which is that chunk k of n is starting and that it is idle between steps. I am replacing it with a LinkProgress that has ChunkStarting(k, chunks) and Idle(). I prefer that to keeping LinkHost and only renaming its methods, because the busy window can then be derived from the chunk index.

In this hidraw test the link only opens interfaces, so any sink that does nothing will do. I am switching the include to LinkProgress.h and using NoLinkProgress, which I probably need to define, instead of CountingLinkHost. The other test files and the fuzzer need the same swap, and any remaining LinkHost users need a look. A test with a recording sink should pin down that ChunkStarting gets k from 0 up to chunks−1 along with the chunk total.